The server answers the account, IP and file routes, but the game client also calls the world tables, statistics and news endpoints, and nothing answers those yet, so those parts of the game stay empty or fail. Please serve the world-table and statistics posts and a news page the game can fetch. Operators also need a way to post a news item from the command line, next to a running server, in the form `moravel-server news [--data DIR | --db URL] add TEXT`, the same way `grant` works today. The help text should list the new command too.

Today the per-thread serving context builds a store, a credential cache and an AccountService, then registers POST /acc, the IP echo and the file routes. A comment names the services still missing: /wt, /stat, /tour, /news and /musik. The only command in main is "grant"; any other positional word is reported as an unknown command. So the client's world-table and statistics posts find no route, and there is neither a news page nor any way to post news.

For /wt and /stat I give each thread a WorldTableService and a StatisticsService, in the same way as AccountService. The table service also takes the credential cache, probably because its posts carry a nick and password. Each route hands the raw request body to the service's handle and returns its body and operation name, with status 200 and a windows-1251 HTML content type, which is probably the encoding the client expects. The members are declared after m_accounts and before m_http. The teardown lambda resets them explicitly, after m_http and before m_accounts and m_store. That way no route can run against a destroyed service, and no service outlives the store it borrows.

GET /news is small enough to need no service object. It reads the newest NewsOnPage items from the store and renders them with newsPage. If the read fails I answer 503 with a plain "storage" body rather than an empty page, so the client never takes a storage fault for "no news". The comment naming the remaining services shrinks to /tour and /musik.

For posting news I add a runNews command beside runGrant, dispatched in main on the word "news". It needs exactly three positionals with "add" in the middle, and otherwise prints a usage line and returns 2. The text is trimmed, and it must be non-empty and at most NewsTextLimit characters. The page prints the news number in five digits, so a number past MaxNewsNumber could never show up. Before inserting, I read the newest item and refuse if its number has already reached the maximum. I also reject a returned number above the maximum, though in that case the row has probably already been stored, which deserves a later look. On success the command prints the number padded to five digits. The open store and the storage errors follow the grant path: exit code 1 and the store's lastError. The parser's description and the positional help gain the news form as well.

Several edge cases need care. The text limit is inclusive. A whitespace-only text trims to empty and is rejected. An empty news table lets the first post through. A failed read of the newest item reports the storage error instead of guessing a number. Since the command runs beside a live server, two writers share the store. The number must come from the store's addNews, not from the command's own arithmetic, and the page is read afresh on each request, so no cache needs refreshing.

Tests should pin down several things. The command needs its usage errors (wrong arity, missing "add"), the empty and over-long text cases, refusal at the maximum number, and the "news NNNNN posted" output. GET /news needs its 503 body on a storage failure, a rendered page holding at most NewsOnPage items, and the 200 routing of /wt and /stat with their windows-1251 content type.